Under the reverse kinematic servo, the error history gets its three joint-error signals by scanning the ghost arms. It does not ask for the solution the servo is actually commanding. The goal for the current target and wrist setting is also built separately in more than one place. The plotted shoulder, elbow and wrist errors should come from the same commanded solution, and the same reachability, that the lab sample reports, so the two cannot disagree.

Today `signalsOf`, for `ServoReverseKinematic`, calls `ghostArms` to solve all four elbow configurations. It returns the angle differences, in degrees, of the first ghost that is both `inForce` and `reachable`, and otherwise returns three `None`s. So the signals depend on how the ghost module builds its goal: it copies the state, overwrites the desired point and the wrist setting, and calls `reverseKinematicGoal`. Meanwhile `sampleOf` builds its own `ReverseKinematicGoal` field by field to decide `reachable`. That gives two constructions of what should be one goal. `inForce` probably marks the configuration matching `state.elbowPair` and `state.elbowChoice`, but the error plot should not rely on that indirectly.

I want one helper in the lab-sample code that builds the goal from the target, the scroll position and a given elbow configuration. `sampleOf`, the ghost arms and `signalsOf` would all use it. `signalsOf` then solves once, for the state's own elbow pair and choice. When that solution is unreachable it returns all `None`; otherwise it returns commanded minus actual for each joint. This also drops the include of the ghost header here. A test should check that the signals match the solution for the current configuration, converted to degrees. It should also check that they become `None` exactly when `sampleOf` reports the target unreachable.